When the game runs from a script or headless, a message box such as "Cannot load gfx/missing.png" can stop everything until someone clicks it, so automated runs hang. Such messages should go to standard error and to the trace file instead. Opening a URL should also accept only real web links and refuse anything else, including file paths and option-like strings.

Today sys::messageBox probably always shows a modal dialog. Under --script, or with SDL_VIDEODRIVER=offscreen, nobody is there to dismiss it. I want a process-wide switch for non-blocking messages that the script path turns on. In that mode the text goes to stderr and is written as a trace event, with "event":"message" and the text. That keeps a scripted run moving and leaves the failure visible. The test opens a trace in a TempFolder, captures stderr and checks both places. It must turn the switch off and close the trace afterwards so later tests are not affected.

sys::openUrl hands its argument to the system opener. Anything that is not an http or https link, such as "file:///etc/passwd", "-h" (which the opener could read as an option), "javascript:", an empty string, "ftp://", or a malformed "HTTP//example.org" with no colon, should be rejected before it gets there, and openUrl should return false. I pin exactly those refusals in the test and leave the exact scheme rules to the implementation.